Today a job-runner belongs to one window. While it runs, only the controls that window names are disabled, so another window can still start a calculation, apply a config or load files. Any of these can change the state the running job reads or commits to. The step display also reaches only the `stepped` signal, not the window that started the job. What is wanted is a workbench-wide runner instead. One job should block every conflicting control anywhere, each step should show the way the starting window chooses, and the reported failures should carry the same text windows show.

Right now `JobRunner::start` takes the work and a list of conflicting widgets. It disables the ones that are enabled and remembers them in `disabled_` so `end` can turn them back on. It shows the cancel button and forwards each progress step as a queued `stepped` signal with a caption built by `QString::fromUtf8`. An `Error` becomes `failed` with `e.message()`. None of this lets the main window register controls that every job must hold. A window also cannot see its own steps in its own way, and the failure text lacks the file part that `what()` carries and that windows show.

I'll give the runner a list of always-conflicting controls as `QPointer`s. In `start` I merge into the caller's list the ones still alive, so the existing disable loop handles both sets. It still skips controls that are already disabled, so each is restored only if we turned it off. I add an optional display callback. It is stored for the job and called on the UI thread inside the same queued lambda, just before `stepped`. The caption is copied into a `std::string`, because the step's caption view may not outlive the worker's call. `end` clears the callback so whatever it captured is let go. A `started` signal lets the main window disable menu actions, which are not widgets. The `Error` branch switches to `what()`.

Tests should pin down a few things. Registered conflicting controls are disabled during a job and re-enabled afterwards. A control that was already disabled stays disabled. A destroyed registered control is skipped. Display receives every step before `stepped`, and nothing after the job ends. The failed message equals `what()`.